The window-stacking test assembles its own X test environment: it looks up Xvfb, writes its own "not installed" skip message, sets DISPLAY, drops XAUTHORITY and WAYLAND_DISPLAY, and forces Qt onto the xcb platform with GL integration off. Other tests that run programs under Xvfb need the same setup, so copies can drift apart in how they find the server, how they explain a skip, and which variables they set or clear. The Xvfb lookup, the skip wording and the environment preparation should come from the shared test helpers, so every X-based test behaves and reports the same way.

Today the WindowStacking test calls QStandardPaths::findExecutable("Xvfb") itself and skips with a hand-written message naming the Debian package. It then builds a QProcessEnvironment from the system environment, inserts DISPLAY, and removes XAUTHORITY and WAYLAND_DISPLAY. Later, just before starting the child, it adds QT_QPA_PLATFORM=xcb and QT_XCB_GL_INTEGRATION=none to that same env. startXvfb already lives in qx::app::testing, so the rest of the X setup belongs there too. I plan to use findXvfb, a kNoXvfb message, and an xcbEnvironment(display) function from that namespace. The exact variables xcbEnvironment sets and clears still need checking against what this test does now.

One subtlety decides the design. The window manager and the child share one env object. Right now the Qt variables are added only after openbox has been given its environment and started, so openbox never sees them. If xcbEnvironment returns all of it at once, openbox will receive QT_QPA_PLATFORM and QT_XCB_GL_INTEGRATION as well. That is harmless, because the variables mean nothing to a non-Qt window manager. I'd rather keep one environment and say so in a comment than build two near-identical ones just to keep openbox's clean. The HOME and XDG_* overrides stay in this test, because they are specific to isolating openbox's files and caches in the temporary folder. The QX3350_SIM and QX3350_HARDWARE removals also stay where they are.

The skip message keeps its context suffix ": no X server to run the windows on" appended to the shared text, so each test can still say why it needs the server. The openbox lookup stays local, since only this test needs a window manager. What the test checks does not change: it should still skip cleanly without Xvfb and still assert the child's blocking window stays above the clicked one. The helper itself deserves a small check that the environment it returns carries DISPLAY and the Qt xcb variables and lacks WAYLAND_DISPLAY.